The program's window icon and start-screen logo only exist if the build first runs a separate drawing tool and compiles the resulting pixels into the program. That makes the build heavier and the art hard to edit. The pictures should instead come from ordinary image files bundled with the program.

Today this header says the pictures are drawn once at build time by orbeline-art, and their pixels are compiled in through rendus.h. The point is that start-up draws and decodes nothing. The price is that every build depends on that generator, and changing the art means changing drawing code. I want the image files built in as a Qt resource and read when a window is made. Decoding a small image at window creation should cost far less than drawing the logo, which the old comment puts at a tenth of a second. A plain file is also easy to replace. So `iconeOrbeline` and `logoAccueil` keep their signatures and still need a QGuiApplication.

The logo's documentation refers to `largeurLogo` × `hauteurLogo`. Those probably live in rendus.h today, so once that header goes they need a new home. I'll declare them here as inline constexpr values of 160 and 150. The implementation file, anything that includes rendus.h, and the build rules that run the generator all still need a look. A test should check that `logoAccueil` returns a non-null pixmap of exactly `largeurLogo` by `hauteurLogo`. It should also check that the icon offers sizes from 16 to 64 px, so a missing or misnamed resource fails loudly rather than giving an empty picture.